If the store switches from standalone to hosted mode while app play is running, the standalone engine keeps playing, its playhead timer keeps running and notes can keep sounding. Play should stop cleanly on any real mode switch. Setting the same mode again must not interrupt it.

Today stopAppPlay picks its cleanup branch from store.isHostedUI. Nothing reacts to a mode change, so after a switch to hosted mode the standalone engine host runs on unnoticed. Even if stopAppPlay were called then, it would read the new mode, run the hosted hooks and leave the standalone engine running. So the branch has to follow what is actually playing, not the current flag. I'll add a private standaloneEngineRuns() helper, true when the host exists and isRunning(), and branch on it. The destructor can use it too. I'll also keep a subscription to isHostedUI as a member Connection. It remembers the last mode and calls stopAppPlay only when the value really changes, because a set to the same value may still notify. stopAppPlay already returns early when play is not running. The test starts play and waits for notes. It then sets the unchanged mode and expects play to continue. Next it switches to hosted through the link and expects appPlayRunning false, the engine stopped, the playhead timer inactive and no notes sounding after a short wait.